The layer-effects end-to-end tests check that a whole-target filter inverts what was drawn before its layer, and that a single-layer filter touches only its own layer. They do not check what happens to drawing done in the draw GUI event. GUI drawing is meant to sit over the scene and never be filtered, whichever of the two filter setups a room uses. A regression there would not be caught today. The tests should also prove that a rectangle drawn in the GUI event over the filtered region comes out in its true colour in both rooms.

Today PlayAndProbe builds a small game. It has two painters: red_draw fills the left half (0,0 to 31,63) and green_draw fills the bottom-right quarter. The red object paints in event 8 0. The green object paints and then runs the saver in event 8 64, which saves the frame and exits. The two tests probe the inverted red layer, the room colour (inverted in one room, untouched in the other) and the green layer as drawn. Nothing is drawn in the GUI pass apart from the saver, so the claim that GUI drawing escapes the filter is never exercised.

I'll add a third painter, blue_gui, with colour 0xFF0000. It covers 4,44 to 11,59, which lies inside the red region, so it sits squarely over pixels that the filter inverts in both rooms. I'll hook it to the red object's event 8 64. Putting it on red keeps green's GUI event as the one that saves. Whether blue lands before the save still depends on the order GUI events run in, and I should check that red's runs before green's saver. The alternative is putting blue_gui into green's GUI event before saver, which would guarantee the order. Using red's own GUI event instead also shows that GUI drawing by an object on the filtered layer itself stays unfiltered. That matters most for the single-layer room, where the filter is attached to red's layer.

Each test then gets a probe at 8,52 expecting 0xFF0000, described as the draw GUI event's rectangle, unfiltered. If the GUI pass were filtered, the probe would read the inverted colour, which is a clear failure. I'll also extend the file's header comment to state that what the draw GUI event draws over the filtered region is never filtered. The existing probes stay as they are, since the blue rectangle does not cover 10,10, 50,10 or 50,50.